The map-window benchmark can only compare two drawings today: the view's own plain lines on large maps, or the graph's curved lines when "curves" is given. There is no way to reproduce how large maps looked before the view drew its lines itself, which was straight lines drawn by the library. The saved picture also shows only the whole map, where differences between line drawings are hard to see. I want a third mode that draws the old straight library lines, and a second, closer picture saved next to the first, so the modes can be compared by eye.

At present main reads an optional eighth argument and treats it as a flag only if it equals "curves". The picture path comes after it, at position 8 + curves. The argument check allows between 8 and 9 + curves arguments. With curves set, the benchmark calls view->setPlainLines(false) after initInterface, so the library draws the graph's own edge shape. What is missing is a way to get the drawing large maps had before the view took over line drawing: straight lines drawn by the library. That is what I need as a baseline.

I am turning the single boolean into a mode string with two accepted values, "curves" and "library", and a count "modes" that is 1 when either is given. The picture index and the argument bound then use modes in place of curves, so both keywords shift FILE.png the same way. An unknown word in position 8 is not a mode, so it is taken as the picture path, the same as today. For "library" I set every edge's viewShape, an IntegerProperty, to tlp::EdgeShape::Polyline and then turn plain lines off like curves does. That needs the IntegerProperty and TulipViewSettings headers. I could instead have added a setter on the view to force straight lines, but setting the graph property keeps the benchmark from depending on view internals, and it reproduces what the library did. I do it after initInterface, as curves does, so whatever that call sets up is probably overwritten. It would be worth checking whether initInterface itself touches viewShape.

For the second picture, when a path is given and after the click has been measured, I zoom 8 times about the view's centre with MapNavigator::zoomAt. Then I wait for the drawing with secondsToDrawing, limited to 60, and save createPicture at the view's size to the path with ".png" replaced by "-zoomed.png". I place this after the selection check so that it does not change the pan, zoom or click times printed at the end. The zoom is not timed. One edge case: replace swaps every ".png" in the path, not only the last one, and a path without ".png" is left unchanged, so the zoomed picture would overwrite the first. The usage comment says FILE.png, so I accept that limit.

The header comment and the usage message need to describe the two modes and the zoomed file, and the usage should read "[curves|library] [FILE.png]". The README's benchmark section may mention "curves" and probably wants the new word too. That still needs a look.

To check the change, I run the benchmark with no mode, with curves and with library on a small data set, each with a picture path. Each run should give two PNGs, and the zoomed ones should clearly differ in line style. A run with both a mode and a path but no extra argument must not print the usage error, and one extra argument beyond them must.